Thought-bubble and speech-nose geometry misbehaves when given extreme numbers. A nose size near the integer limit, a negative size, a rectangle whose edges sit near the integer limits, or an absurd bubble count (say ten million) can make the edge arithmetic overflow, turn the body inside out, or build an enormous list of tiny circles. The same goes for offsetting outline points that lie near the integer limits. Such inputs should give predictable results: an oversized value acts like the largest drawable one, a negative size means no nose, and a rectangle outside the window range gets no bubbles.

Today `DUDNoseBody` moves one vertical and one horizontal edge of the rectangle inward by `size` in plain `int` arithmetic. A `size` near `INT_MAX`, or an edge already near the limit, overflows. A negative size pushes the edges outward instead of in. `DUDNosePoints` passes `size` straight through and then uses it in `d = Round(sqrt(2*s*s))`. `DUDThinkBubbleRects` only rejects `count < 1`. With a huge count, `step` shrinks to nothing while the loop still produces count-plus-two rectangles, most of them with no width.

The limits already exist: the largest nose size and the window coordinate range. I will tie them together with a static_assert that `kDUDMaxNoseSize == kDUDRegionCoordLimit`, so the two cannot drift apart. Size gets clamped to 0..`kDUDMaxNoseSize`, so a negative size means the rectangle is unchanged. Inside `DUDNoseBody` I add in `int64_t` and clamp the result to the full `int` range, not the window range. A rectangle sitting at `INT_MAX` then keeps its body pinned there rather than wrapping. `DUDNosePoints` clamps its size the same way before using it.

For bubbles, a rectangle outside the window range (checked with `DUDRegionRectInBounds`) returns an empty vector, and the count is capped at `kDUDMaxThinkBubbles`. I clamp rather than reject because these values come from settings, and an oversized one should behave like the largest meaningful one. The offset helpers elsewhere get the same treatment: points are summed in 64 bits and held to the window range.

Tests should check four things:
- At a full-range rectangle and several nose positions, a size of `INT_MAX` gives the same body, points and bubble rectangles as the maximum size.
- A size of −5 returns the rectangle unchanged.
- A count of ten million yields exactly max-plus-two rectangles, equal to the result at the maximum count, with the second one still at least 2 pixels wide. One more bubble would drop below that, which is what justifies the cap.
- A rectangle at the integer limit pins its body at `INT_MAX` and produces no bubbles.